The serial receive path writes into a fixed-size buffer at several points: when appending received data, when reading from the port, when moving set-aside bytes to the front, and when decoding HDLC frames. Each of these relies on size assumptions that are never checked. If one of them is wrong, the buffer silently overruns or the counts go inconsistent. That kind of corruption is hard to trace. Debug builds should instead stop immediately at the point where the bookkeeping goes wrong, and release behaviour should stay unchanged.

In CSerial, receiveBuffer_ is filled in a few places. AppendReceived memcpy's the caller's data at receiveCount_ and then advances the count. EventRXProc asks CommRead for `want` bytes at the end of the buffer and adds whatever it returns. RunReceivePipeline moves setAsideCount_ bytes to the front. HdlcStep decodes close + 1 bytes in place and computes rest as receiveCount_ minus (close + 1). Each step quietly assumes the counts stay within kReceiveBufferSize. It also assumes that decoding never produces more bytes than it consumes, and that the port never returns more than it was asked for. Nothing enforces any of this.

I want these invariants stated in the code and checked in debug builds, so I'm using plain assert from <cassert>. There are other options: clamping, returning errors, or logging and dropping. But those would change runtime behaviour and could hide a real bug by papering over it. Asserts compile out under NDEBUG, so release keeps working exactly as it does now. The checks sit right after each mutation. That means the new receiveCount_ after the memcpy, n against want and the capacity before the add, setAsideCount_ being positive and bounded once it is known to be non-zero, and n ≤ close + 1 with rest ≥ 0 after DecodeHDLC. I'll add a short comment where the reason isn't obvious, such as the claims that decoding only shrinks a frame and that the port never over-delivers.

Some edge cases need care. The set-aside assert has to come after the early return on zero, so zero is never checked as positive. I still need to confirm that DecodeHDLC really can't expand its output and that CommRead honours its length. Tests should drive oversized reads and malformed frames through a debug build and expect these asserts to fire. Ordinary traffic should pass without tripping any of them.